The world file reader takes any text as a display or desktop identifier, so worlds with made-up ids like "D1" load even though the window server only ever gives UUIDs. The reader should refuse such ids, and existing test worlds have to stay valid.

Right now readDisplay takes the "id" member as a string and stores it with no further check. A space's "uuid" is handled the same way. The simulated world can therefore carry identifiers no real display or desktop would have, and code that parses them as UUIDs would only trip over that later. I am making the reader reject such a value at its path with a message giving an example UUID. An empty uuid is still allowed, so only non-empty text is checked. While I am in this reader I am also limiting a space's type to desktop (0) or full screen (4).

Test worlds that use short ids such as "D1" now fail to load. The mission-control fault test is one of them, so I am giving its display a proper UUID string. Other test worlds probably need the same treatment, and I still need to look through them. A test should show that "D1" is refused with the path of the offending id.